Today the instrument read-back (full state, auto mode, output state, which also starts or stops monitoring) runs only inside the connect sequence and needs its progress dialog. Other code needs to refresh from the instrument without a dialog, so the read-back should be reachable on its own, with progress optional.

Right now readInstrumentState is private on Connector and takes a Form2 reference. ConnectInstrument is its only caller. It sets the dialog's maximum to 6, resets its value, shows the "Get information from ORX..." text and marks the status bar panel "Ready". Then it steps the value after ReadBackAll, after the auto-mode query and after the output query. The output answer also decides whether monitoring continues. Nothing outside the connect flow can get that refresh, because the dialog is mandatory and the method is private.

I'll make it public and take a nullable Form2 pointer defaulting to nullptr. ConnectInstrument passes dialog.get() before it resets the dialog. I considered keeping the reference and adding an overload, but that would duplicate the queries. Instead a small lambda advances the progress only when a dialog exists. The dialog setup and the "Ready" panel text both go under the null check, so a silent call leaves the status bar alone. Tests should check that a null call still performs every query and updates autorun and output. They should also check that connect still drives the dialog to the same steps.